The GC benchmark suite takes far too long to finish. The mix shape rebuilds its fragmented heap outside the timed region before every collection, and that rebuild dominates wall-clock time. A full run should take a minute or two, without dropping any shape or size.

The shapes helper registers every combination of kList, kTree, kWide and kMix at 1 MiB and 3 MiB, and it sets only the arg names and microsecond units. So each benchmark runs under the library's default timed budget. That budget counts only timed work. For the mix shape, each iteration first rebuilds the heap untimed, and best-fit allocation into a heap full of holes is slow. Getting enough timed collections for the default budget therefore means paying for many slow rebuilds, and wall time grows far past the measured time.

The simplest fix is to cap the timed budget with MinTime(0.1) inside shapes. It then applies to every benchmark that uses Apply(shapes), which probably includes BM_Runtime and BM_Boehm alike, so both collectors still get the same settings. Setting a short time only for kMix would make the shapes uneven. Capping iterations instead would give a fixed count no matter how fast each shape runs. I leave a comment explaining why the budget is short.